When I add a web link without a description, the list shows the bare URL. That is hard to read and pushes me to type titles by hand. When `add` gets a web address and no description, it should use the page's own title, and fall back to the URL with a short note if no usable title comes back. There should also be a way to skip asking the page, so scripts and offline use keep today's behaviour.

Right now RunAdd sets the description to the URL whenever only one positional value is given, with no network access at all. The fix is to look up the page title for http and https links through a title-fetching helper. It keeps the URL, and prints a note saying why, when the fetch fails or the title can't be stored in the list's encoding. I'm factoring the timeout option and its parsing out of check's parseOptions into a shared TimeoutOption and TimeoutMs, so add and check accept the same --timeout with the same limits and error text, rather than duplicating that block. A --no-fetch switch keeps the old behaviour. Non-web schemes are never fetched. An explicitly empty description stays empty and does not trigger a fetch, because only a missing description does.

The tests in this file can't depend on the network. Any command that adds a web link with no description now tries to fetch. So the "URL is the description" case needs --no-fetch, and its name should say it isn't asking the page. The folder-missing and folder-in-its-place cases only care about the file error, so I'm giving them an explicit description "X" so no fetch happens. The same applies in the stdout-failure and trimmed-values tests elsewhere. Later tests should pin the fallback note and the title path against a local server.